Reading or merging a large file gives no progress feedback and cannot be stopped. When a user stops a merge partway, including a merge of files received from another instance, the document should return to exactly how it was, with its modified state unchanged and nothing new on the undo stack.

Today ReceiveFrom builds a CFileCommands with only the prompt and the chooser, so the merge never reports progress. It loops over the received files and breaks only when MergePath fails. Then it pushes whatever CAddRecorder finished onto the undo stack. A stop by the user would therefore leave the partly merged entries in the document as an undoable "Receive" step, and the document would be marked modified. I will pass the document manager's Progress() into CFileCommands. I will also break on anything other than done, so a cancelled file stops the rest, not only a failed one.

The undo-or-keep decision is the same as in the ID_FILE_MERGE path, so I route both through KeepOrTakeBack. I capture IsModified() before recording starts, because MergeFile sets the modified flag itself and I need the earlier value to restore on cancel. A failure still keeps and records the entries read before it. The test should check that after a stopped merge the state bytes are unchanged, IsModified() is false, and canUndo() is false.